Several benchmark sources, and a cloud conversion-error lookup, name their file-local constants in all caps, like macros: TEXTS, TYPICAL, BEP_OBJECTS, FITS, GAPS, SYMBOLS and others. This clashes with the naming convention the codebase is moving to for constants, and the uppercase names read as preprocessor macros and could collide with real ones. Please bring these local constants in line with the convention, without changing what any benchmark measures or what the lookup returns.

In this text layout benchmark, the anonymous namespace holds a count of 10000 named TEXTS and a table of typical texts named TYPICAL. makeTexts uses both: it reserves the vector, loops up to the count, and picks entries by index modulo the table size. The count also scales the items-processed figure in BM_LayoutTypicalTexts and BM_MarkupRoundTrip. The all-caps spelling is the only issue. It looks like a macro, and it goes against the k-prefixed camel case used for constants elsewhere.

I rename TEXTS to kTexts and TYPICAL to kTypical at every use, with no change to values or logic. A using-declaration or an alias that keeps the old names working would be pointless here. The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The same rename goes through the sibling benchmarks: BEP_OBJECTS, FITS and GAPS, SYMBOLS, GROUPS and GROUPS_PER_MEASURE, MEASURES, NOTES and SAMPLE. It also covers the static table in convertErrorText, where the bounds check against std::size and the indexing must both follow the new name. The beam benchmark also calls orva::Color::BLACK, which becomes kBlack. That probably depends on the Color type being renamed in the same sweep, and I still need to confirm it.

The behaviour should come out identical. The builds must compile, and each benchmark should report the same number of items processed per iteration as before.